Lot codes printed with a company's mask should only gain the mask's separators. Today company 3's mask expects the code's date digits reordered ("150124/001"), not kept in order. Codes with letters, or shorter or longer than the mask, must print exactly as stored, and leading zeros must survive, so printed labels match stored lot codes.

The current expectation for company 3 turns "20240115001" into "150124/001": the digits are regrouped as a day-month-two-digit-year date. That means the mask is probably being read as a date pattern rather than as a positional template. A code that only looks like a date then gets rearranged and truncated. The single "LOTE-7" case only covers a code that is plainly not numeric, so near misses are not pinned down. I want the mask treated as a digit template: each digit slot takes the next character of the code in order, and literal separators are inserted between them. Under that rule company 3 yields "20240115/001". Reordering is the job of a real date format, not of a lot mask, so I am not extending the date interpretation.

The edge cases the tests must lock down are these. A code with a letter in a digit slot ("2024011500A") prints unchanged, and so does a code one digit short or one digit long. A leading zero ("00240115001") must come out as "0024.01.15-001", which rules out any numeric parsing. The existing cases stay as they are: a company with no format, an unknown company, and a null code giving null. The formatting code itself and company 3's stored mask still need a look to match this rule.